The command-line help needs to cover two new abilities. `vestrima-cli certificate` can now sign the PDF with the laboratory's PKCS#12 file via `--sign LAB.p12`. `vestrima-cli history --verify` checks the record chain of the whole history.

Today the help lists neither option. It says nothing about where the signing passphrase comes from (`VESTRIMA_SIGN_PASSPHRASE`, the terminal without echo, or the first line of standard input). It also lists exit status 1 only for `diff`.

Users and scripts depend on this text to call the commands correctly and to read the exit codes. It has to describe both features fully and accurately.

This file holds the specs that drive the CLI's help: the global list in `cliExitStatuses` and, per command, the words, options, short and long descriptions, statuses, and an example. Right now:
- Status 1 reads only "differences found (diff)".
- `certificate` offers `--pdf` and `--csv`, and its statuses are ok, usage and file.
- `history` offers only `--json`, and its statuses are ok, usage and file.

The certificate command's parser now takes `--sign` and loads the key before writing, and `history` gains a verification mode. The help therefore lags behind the behaviour.

For `certificate`, I add `--sign` with a file-kind word `LAB.p12`, so that completion treats it as a path. The long text gets a second paragraph covering:
- the session hash the certificate prints, which points to `history --verify`;
- PAdES signing;
- the passphrase order: environment variable first, else the terminal without echo or, when the input is not a terminal, the first line of standard input, and never an argument;
- the fact that a wrong passphrase or an unreadable or expired certificate writes nothing.

The loader returns `CliFile` for those failures. I state status 4, so I still need to confirm that `fileStatus` really is 4. The loader returns `CliUsage` when no passphrase can be read at all. Usage is already among the command's statuses, so the certificate status list can stay as it is.

For `history`, I add the `--verify` flag, noting that it takes no SERIAL. The long text explains:
- what the chain covers;
- why the check finds records that were changed, removed or added outside the program;
- what it prints: the record count and last hash on success, or the first mismatching record.

A failing verification exits with 1. Reusing 1 fits the "something differs" meaning it already has for `diff`, so I widen the global description of status 1 rather than invent a new code. I also list status 1 in this command's own statuses, with a `--verify`-specific wording. The `history` entry also gains the trailing `true` that `certificate` already carries. What that field controls is unclear from its position. It probably concerns how the now multi-paragraph long text is handled, so I match the other multi-paragraph entry and will confirm it in the struct.

Tests should check:
- `help certificate` lists `--sign` with its word and the passphrase paragraph;
- `help history` lists `--verify` and status 1;
- the global status table mentions `history --verify` under 1.

If there is a consistency test comparing the statuses a command can return with those its spec declares, it should still pass for both commands.